Pasting an emoji when the cursor sits at the seventeenth position of the sequence box currently misbehaves, because only half of the emoji's width would fit before the box is full. The paste should be refused entirely, leaving the box unchanged and running no check.

The parametrised paste cases already cover an emoji pasted into an Mrna strand at position 3. That case expects the emoji to arrive as one piece landing at 5, so it occupies two positions, and it expects one check. There is also a digit pasted at 17 that lands at 18, the last slot. What nothing covers is a two-position character arriving when only one position is left. There the insertion code probably splits the pair and drops a lone half into the box, or runs the check on a fragment. The sensible rule is all or nothing per character: if a character doesn't fit whole, none of it goes in.

The fix belongs in the paste path, which should measure a character's full width before accepting any of it. I'll add an "EmojiAtTheEighteenth" case on the Dna strand at 17. It should expect an empty list of insertions and zero checks, pinning down that the box stays exactly as it was and that no check ever sees half a character.